Pressing Ctrl+C during a console scan does not stop it promptly. The interrupt only takes effect the next time the scan pumps events, so a long stretch of work without pumping, such as walking a whole tree or reading one large file, keeps running after the user has asked it to stop. When the stopped scan does return, tearing down everything a big scan has accumulated adds another noticeable delay before the prompt comes back. An interrupt should stop the scan at its next stop check and return control to the shell right away, still with the interrupted exit status.

Today `OnInterrupt` only sets `gInterrupted`. Besides `InterruptRequested()`, only `ConsoleReporter::PumpEvents` reads that flag, and it then calls `FDriver->RequestStop()`. The scan's own stop check is `state.FStopRequested`, and that flag is set only through the driver. So any code that checks the stop flag but does not pump keeps going until the next pump. I want the handler to write the stop flag directly. I'll keep a global `std::atomic<std::atomic<bool>*>` pointing at the flag, and the handler does a relaxed store through it. Atomic pointer loads and atomic<bool> stores should be lock-free on our targets, which is what makes them acceptable in a signal handler. A small RAII guard sets the pointer after `state` exists and clears it before `state` goes away, so the handler never writes through a dangling pointer. The guard has to be constructed before `CatchInterrupt()`.

There is a side effect in `PumpEvents`. It currently skips `RequestStop` when `FState.IsStopRequested()` is already true. Once the handler sets the flag itself, that check would already pass, so `FInterrupted` would never be set and `RequestStop` never called. I'll change the guard to `!FInterrupted`, so the driver still gets its stop request exactly once per interrupt.

For the Stopped outcome, returning normally means destroying the driver, the reporter and all the scan records, which can take about a second on a large scan. I'd rather flush stdio with `std::fflush(nullptr)` and then call `std::_Exit(kExitInterrupted)`, letting the OS reclaim the memory. Flushing first matters because `_Exit` skips the stdio flush. Destructors that do more than free memory would also be skipped, so that needs a look. A test should check that an interrupt during a non-pumping phase ends the scan quickly with status 130, and that output written before the interrupt is complete.